The alert history query is the only alert query whose plan no test checks. Nothing would catch it if it stopped reading events through the category/created-at index and fell back to a temporary sort. Add that history query to the existing plan test so such a regression fails there.

Today kHistorySQL sits inside the anonymous namespace as a constexpr string_view. It selects alert events by category, newest first, with a LIMIT. The watch queries, kLateRunsSQL and kOverrunRunsSQL, are already defined at namespace scope and declared extern in the header, so the plan test can run EXPLAIN QUERY PLAN on them. The history statement has internal linkage, so a test cannot reach it. I'll move it out of the anonymous namespace next to the other two and note that it should read idx_events_category_created without a sort. I'll also add an extern declaration in the header and update that comment to name History. I'm keeping the text of the SQL as it is.

The test can reuse the existing plan helper. It should expect "USING INDEX idx_events_category_created (category=?)" and check that no "TEMP B-TREE" appears, since that would mean ORDER BY created_at DESC is sorting rather than walking the index. I'll rename the test so it covers history too. The index itself probably already exists in the schema, but I need to confirm it does.